Saving a project whose folder refuses new files works only for one kind of refusal. When the folder merely lacks write permission, the source, the project file and the state file are still rewritten in place. When the folder is immutable, or lives on a mount that allows no new files, writing the project file or the state file fails outright, even though the files themselves are writable. Saving in place should work in both cases. The test should cover both kinds of folder and should skip only when neither can be set up on the machine.

Today WriteTextLines and WriteStateFile each build a QSaveFile with setDirectWriteFallback(true). Qt writes to a temporary file in the same folder and renames it over the target. When the folder refuses the temporary file, the fallback writes straight into the target instead. As the comment I plan to put in the shared writer says, Qt does this only when the refusal is EACCES. A read-only folder fails with EACCES, so it works. An immutable folder, or a mount that allows no new files, fails with EPERM instead, and then open() simply fails. WriteTextLines then returns false. WriteStateFile goes further: it cancels, and then calls QFile::remove on the state file, which probably fails anyway in such a folder.

The fix goes into the file layer. I want one helper, WriteWholeFile, that both writers use, so the fallback logic lives in one place. The helper clears errno and tries QSaveFile as before. If open fails and errno is EPERM, it opens the existing file with WriteOnly | ExistingOnly, writes, flushes and closes it, and reports success only if nothing reported an error. Any other errno still means failure. ExistingOnly matters because the point is to overwrite a file that is already there, never to create one where the folder forbids it. Reading errno after a Qt call is somewhat fragile. The open failure is the last thing that sets it, though, and clearing it first keeps a stale EPERM from leading the helper into the direct write. An alternative is to always try a direct write after any failure, but that would also overwrite in cases where the safe rename should have worked, such as a full disk or a missing folder. Keeping the fallback tied to EPERM stays close to Qt's own choice.

WriteStateFile keeps its behaviour on failure: it still deletes the state file when the write fails. The editor's own source save probably goes through its own path, and I still need to check whether that path also relies on QSaveFile's EACCES-only fallback. The test saves the source through the editor and checks the bytes in the immutable case, so it will tell me whether that path holds up.

For the test, the existing read-only-folder case becomes a loop over two modes: read-only via permissions, and immutable via `chattr +i`. A small SetImmutable helper runs chattr through QProcess and treats anything other than a normal exit with code 0 as "can't here". Setting +i usually needs root or CAP_LINUX_IMMUTABLE, and chattr may not exist at all. Removing write permission, on the other hand, does not stop root. So each iteration sets its lock, probes by creating a file, and moves on if the probe succeeds.

The files are rewritten at the top of each iteration, while the folder is still unlocked. A scoped Unlock object clears the immutable flag first and then restores the permissions, so the second iteration and the fixture's temporary directory cleanup can still write and delete. If the immutable flag were left set, the temp dir could not be removed at all, so the destructor order matters.

The test should pin down, per mode: Save() returns true, no dialog is raised, the source bytes are updated, WriteTextLines rewrites the project with CRLF, and WriteStateFile leaves exactly StateFileBytes in the state file. SCOPED_TRACE labels which mode failed. A counter of modes actually exercised drives a GTEST_SKIP only when neither mode could be set up. The test therefore still runs usefully as a normal user, where only the read-only mode applies, and as root, where only the immutable one does.